When a batch job finishes, or the panes are refreshed with a double click on the tool bar, the search pane reloads from its first page. Only the row number is put back, so a user who was on a term several pages down ends up somewhere unrelated and has to search again. The transfer pane has the same problem. The curriculum editor also keeps stale lists after links are made or after a plain refresh. Help looks for a file named after the program rather than "kvornk.chm" in the start folder. The user should come back to the term and row they started from, and should always see current data.

Today the batch-job command is a lambda wired to both ToolButtonGlobMy and N3. When ShowBatchJobs returns 1, it clears the curriculum editor's loaded state and then calls ControlBarMainDblClick. That refresh reopens all three pane databases and re-runs ComboBoxSchType2Change and ComboBoxSchType1Change. The only position it keeps is the row index of each grid, and it refocuses that row only if the row is still within the refreshed list. The list comes back starting at its first term, so a term that was on a later page is lost and the same row number now points at a different term. That is the root cause: a row index means nothing once the page has moved. What has to be kept is the term at the top of the page, plus the row within that page.

The locate logic in FindKeyEditTimerTimer can be reused for this. I can split it so the key lookup works on any string, then remember a place (the first cell of the visible left grid, StrgTab or StrG1, together with its row). To come back, I put that first cell into FindKeyEdit silently, locate it, and refocus the row if it is in range. I also empty the key field afterwards so no stray timer search fires.

The refresh uses this for the search pane. For the transfer pane I remember the right grid's first cell (column 1 of StrgTab2 or column 2 of StrG2) and write it into FindKeyEdit2 after ComboBoxSchType2Change. That pane then locates itself through its own key field. I pick the right grid by StrgTab2's visibility and pick it again after the refresh, since the view may have switched.

I don't want the batch job to keep going through the full refresh. The job concerns the active pane, so I give it a proper member, ToolButtonGlobMyClick, that works only on that pane. Before the job runs, it sets CurrentPane, clears the log memo, and remembers the pane's database and the search-pane place. Afterwards it reopens that one database if the name is not empty, clears the curriculum state, returns the search pane, and clears the selection for the pane through BitBtnNoSelClick, BitBtnNoSel2Click or BitBtnNoSelLinkClick. I remember the place before the job because the job itself may move the pane.

The curriculum editor has to be told in the other places where records can change too. The refresh now clears it at the start whenever a curriculum editor is set, though still after the guard that ignores the refresh while a WaitForm request is running. Link records clears it after OK. The FormAnalog panel reset moves up beside that clearing, and the left mark count now checks StrG1's visibility directly, because the left grid pointer is gone. The edit path in another file gets the same return-to-place treatment after a saved edit.

Several edge cases need care: an empty database name skips the reopen; a remembered row of 0 or beyond RowCount is not focused; and in dictionary mode locating can bail out when DictionFast is off and the scroll bar is disabled. The help file becomes "kvornk.chm" under StartFolder(), which needs the ClientConfig include. The tests should cover three commands, a batch job via N3, the refresh, and a saved edit from ToolButtonCorLeft, each started from a term on a later page, and check that the search pane comes back to that term and row. A further test should check that link records clears the curriculum exactly once after OK.